If the panel session reopens while the keypad shows installer programming, for example after a transport reset, the panel reports enrolment and the keypad should go home and leave installer programming on the panel. Today the move home stalls. Leaving the installer page waits for the panel's answer, and that answer cannot be read during the wait, so the keypad only gets home after the wait's guard gives up. The partition may also stay in installer mode. The keypad should reach home within moments, with installer mode cleared on both the keypad and the panel.

MainPage::wirePanel connects Panel::enrolled to processEnrolledNotification, and Panel::unlockGlobalKeypadNotification to processUnlockGlobalKeypadNotification, as direct connections. Both handlers can send the keypad home. Going home leaves the current page's activity, and for the installer programming page that means waiting for the panel's answer in a local event loop. The handler runs inside the link's delivery of the notice, and a socket does not signal new data while its own signal is still being handled. So the reply sits unread until the wait's guard times out, and leaving installer programming may never reach the panel.

I could try to make the leave step read the socket some other way. It is simpler and less fragile to queue these two connections with Qt::QueuedConnection, so the handlers run after the delivery has returned and the local loop can see the reply. The other panel notices keep their direct connections. I'm only queuing the two that may navigate home.

Queuing changes when things happen, so existing unit tests that check the result right after emitting will break. The enrolment test needs QTRY_COMPARE/QTRY_VERIFY, and it should assert that home is not reached synchronously. The unlock-notification test needs a processEvents call where it expects the notice to be ignored, plus QTRY_* waits elsewhere. A new road test enters installer programming with code 5678 and reconnects the session. It then waits for enrolled and requires isAtHome within a bounded time, installerMode false, and the simulator's partition 1 mode back to -1.